The recipes window handles its status-line hints half through the shared status-hint helper and half through its own code. It passes no background to the helper, runs its own event filter and FormMouseMove slot to empty the line, and marks controls one by one so their mouse moves stay off the panel. The shared helper also reacts to Enter events, so a window opening under a still pointer can change the line. I want one shared behaviour for all forms: a hint on a real move over a hinted control, an empty line on a move over the background, and an unchanged line over the memos, flag icon, status bar and edits.

Today TfrmRicette calls Behaviours::statusHints with its hints and an empty background list. It then does the background work itself: it turns on mouse tracking for each background widget and installs itself as event filter, so any MouseMove clears panInfo through FormMouseMove. It sets Qt::WA_NoMousePropagation on every hinted control, on txtIngredienti, txtPreparazione, icoSegnalata, shpInfo and panInfo, and on every edit from bindings(). Without that flag, a move over a hinted control would probably travel on to the panel behind it, and the panel's filter would clear the hint that was just set. The shared HintFilter also reacts to QEvent::Enter, which goes against the form's rule that only a real move counts.

I will move all of this into the helper instead of keeping a second filter in the form. statusHints gets a keepers list, with an empty default so other callers keep compiling. The helper sets WA_NoMousePropagation on each hinted widget and on each keeper, and HintFilter reacts to MouseMove alone. The form then builds its keepers (the two memos, the flag icon, shpInfo, panInfo and every bound edit) and passes its real background list. Its eventFilter override and the FormMouseMove slot go away, and the header loses both declarations. The caption loop that comes after stays as it is.

One side effect: every form that uses statusHints now gets no-propagation on its hinted controls and loses the Enter reaction. Those callers need a look. A test should check these cases. A move over a hinted control shows its hint and the line keeps it. A move over the background empties the line. A move over a memo or an edit leaves the line alone. Showing the window under a still pointer changes nothing.